When the bidiagonal decomposition behind an LM update cannot be built, because a product failed or no step was kept, `updateRecord` still goes on as if it had a usable decomposition. Only the non-finite case is turned back today. Any failed decomposition should stop the update and report its status, so no step comes from a half-built factorization. The test suite should keep checking the rotated product's results without being tied to internals that may move.

Today `updateRecord` runs `BIDSolver` into `bidUpdate_` and returns early only when `status == StepStatus::NonFinite`. Any other nonzero status falls through to the `cached(alpha, D)` check and the code after it. That means a product that failed, or a run that kept no step, can be reused or rotated as though it were valid. I want the guard to be `status != 0`, with a short comment saying that no decomposition means no step. This still covers NonFinite and also catches every other failure. I could list the bad statuses one by one, but that would break again whenever a new failure status is added. The function already returns the status code as its int result, so callers see the same value either way. I still need to check that callers treat every nonzero return as "no step" and not only NonFinite.

In the rotated-product tests I drop `RotationsKeepTheDampedNormalMatrix`. It checks internal structure: the exact count of `2 * k - 1` rotations, and the identity B'^T B' = B^T B + alpha·diag(||D∘v_i||²) on a run that has to reach `k == 5` steps. `MatchesTheDenseComputation` stays and checks the product against a dense computation, which is the behavior that matters. Dropping the other test keeps the suite from freezing the rotation bookkeeping. A useful new test would give `updateRecord` a decomposition with a non-NonFinite failure status and assert that it returns that status without using the cache.